When a JSON object repeats a key, the reader must keep the value that appears last in the document. Today that outcome depends only implicitly on how members are ordered during sorting. It should be an explicit, fully determined rule, so the last-wins behaviour cannot quietly break.

ExactJsonReader builds `order` with each entry's `place` set to its index `i`, so the entries start in document order. It packs leading key bytes into `head`, then calls `std::stable_sort` with a comparator that orders by `head` and then by the full key. Members with equal keys come out in document order only because `stable_sort` preserves the input order of ties. Nothing in the comparator states this, and the later step that keeps the last value depends on it.

I would make the comparator a strict total order: `head` first, then a single `compare` on the keys, then `place` as the final tiebreak. With no ties left, plain `std::sort` gives the same result, and the guarantee lives in the comparator. This probably also avoids the extra buffer that `stable_sort` may allocate. Using one `compare` call, rather than two `<` checks, keeps the key comparison to a single pass. The code that removes duplicates after the sort still needs a look, to confirm it keeps the last member in each run of equal keys.

Tests should cover a key repeated two and three times, where the last value must survive. They should also cover keys that share the same leading bytes but differ later, and keys that are prefixes of one another, since the zero padding in `head` affects those.